Several tests still rely on fixed sleeps such as a 200 ms wait before withholding replies. On a slow or loaded machine that interval may not be long enough for the link to act on what it has. The result is flaky failures. The tests should instead wait for something they can observe, so they pass reliably whatever the timing.

In this test the emulated unit has already received GetEthParameters. The test then sleeps a flat 200 ms with QTest::qWait before it calls withholdReplies(0xC2, 1) and starts the update. That sleep is meant to let the link's periodic service timer process what it holds. Nothing ties 200 ms to a tick having actually happened, though, so under load the withholding can land before the link has caught up. The tcp client tests are moving to the same idea with a helper that spies on the service timer's timeout and waits for n ticks with a generous timeout.

Here the test only has the emulated unit, not the cTcpClient, so I use a waitForTicks helper. I pass it a lambda returning unit.received(), probably to locate the link or to observe progress from that side, and I wait for one tick. I wrap the call in QVERIFY so a timeout fails loudly instead of the test going on in a wrong state. Before relying on it, I still need to check what waitForTicks does with that lambda. The rest of the test, chooseAndUpdate and the box-count check, stays as it is.